The fault-sweep test for the room drivers has a blind spot. When a database command fails and the driver answers with a decline rather than a success, the test accepts it without checking anything. A driver could turn a store failure into a silent "no", and nobody would notice. The test should require that any entry which reports no store failure answers exactly as the fault-free run does, declining only where that run declines, and also stores the same tasks and room record.

Today the per-fault check in DriversStoreAllOrSayTheyFailedWhenTheDatabaseFails returns early whenever the entry did not answer with success or the driver reports storeFailed(). It compares storedNow() against the fault-free snapshot only in the remaining case, an answered success with no reported failure. So a faulted run that answers as a decline and says nothing about a store failure passes untouched. That is exactly the shape a driver takes when it swallows a database error and reports it as an ordinary refusal. The fault-free run (fault.command < 0) records the stored state, but it never records whether the entry answered.

I capture answered from the fault-free run into a new answeredFaultFree alongside faultFree. In the faulted branch the early return keeps only the storeFailed() case. After that, answered must equal answeredFaultFree, and the stored state must equal faultFree. I considered a plainer rule that a faulted run must either say it failed or answer success. That breaks entries whose fault-free run legitimately declines. Comparing against the fault-free answer covers both directions: a spurious decline and a spurious success. The storage comparison now also runs for faulted declines. That should hold, because a run that declines without a failure ought to leave the same record as the fault-free decline.

The header comment needs rewording so it states this stronger contract. The closed-connection handling and the sweep over every command stay as they are. The equality check carries a message naming both failure modes. It probably surfaces drivers that currently mask failures as declines, and those drivers will need their own fixes elsewhere.